Several end-to-end test fixtures built on the shared console fixture each carry their own copies of the same helpers. These helpers start up with the six characters, fire one tick of the main event timer, check whether a log holds a message, and read a file from the server's folder. The copies can drift apart and make new tests longer to write. They should be defined once on the shared fixture and used everywhere.

The banners/maintenance fixture and the moderation fixture each define a Start that queues an OK answer for the first run's generation. It then asserts that StartUp succeeds, that the outcome is kRunning with lblStatus shown on failure, and that there are 6 players. Both also define Tick, which fires tmrMainEventTimer's timer event, and Logged, which searches Messages(log). Moderation has a ServerFile reader, banners has a ChatLog that opens chat.log directly, and the publishing fixture has its own Tick. All of these only touch members that ConsoleFixture already owns, such as frontend_, window_, controls(), Messages and server_, so I can move them up unchanged. I'm renaming Start to StartWithSixCharacters because on the base class a bare "Start" says nothing about the six-character setup or the queued answer. Logged uses std::find, so the fixture file needs <algorithm>.

ServerFile returns an empty string when the file is missing, because the ifstream simply reads nothing. That keeps ChatLog's existing behaviour when it becomes a one-line wrapper. The subclasses then drop their copies and call the inherited helpers, so the tests themselves change only in calling StartWithSixCharacters where they called Start. The shared console test base that the unit tests use gets the same kind of consolidation for its Click, Get, Commands, Messages and Record helpers.